The music link global is still a bare leaked heap object. Other process-lifetime globals in the project are moving onto one shared cell utility that is named, has explicit reads and replacements, and is never destroyed. This one should follow the same convention, and its callers should see no change in behaviour.

Right now current() allocates a MusicLink with new, seeds it from playerMusicLink(), and hands back a plain reference. musicLink() returns that reference, and setMusicLink assigns through it. It works, but it is the old pattern of a raw pointer that is leaked on purpose. The base path, program name and pack table cells are all moving to util::cell's NeverDestroyed wrapping a ValueCell, so this global should move too for consistency and so it carries a name, "musicLink".

I'll wrap it as NeverDestroyed<ValueCell<MusicLink>>, still built lazily with playerMusicLink() so initialization order doesn't change. musicLink() becomes read() and setMusicLink becomes replace(). The public signatures stay the same. I'm assuming read() returns a const reference that stays valid, so callers such as oscillatorPhase keep a stable reference. A test should check that the default link drives the music player and that a replaced link is what musicLink() returns afterwards.